When a job in a folder saves its layout, it warns about part drawings that the saved layout will not find when it is reopened. That check sometimes raises the warning wrongly. A drawing can sit both where the layout was read from and in the drawing folder, as one file or as two files with the same bytes, and the check can still call them different. This seems to happen with long folder paths or non-ASCII names. Users then get a false "找不到" list for drawings that are fine. The check should judge sameness as reliably as the job reads those files.

Right now `as_read_reaches_drawing` treats a drawing as kept when it is found under `way.here` and either there is no drawing folder, the drawing is missing there, or the file-local `same_drawing` says the two are one. `same_drawing` first asks `plat::same_file`. If that fails, it compares sizes with `std::filesystem::file_size` and only then reads both files through `plat::read_file`. So the size step goes through a different path-handling route from the rest of the platform layer. Any error there, such as a path it cannot take or a name it decodes differently, returns false. The byte comparison never runs, and the drawing is reported as lost.

I'll drop the local helper and ask the platform layer for a content comparison, so size, identity and bytes are all handled the way `plat::read_file` already handles paths. That beats patching the `std::filesystem` call with conversions here. Callers in other places will probably want the same comparison. I still need to check how the platform side handles sizes for long paths. To keep the paths short, `make_way` should store `here` and `drawing_folder` already resolved. It has `whole` for the drawing folder, so I can reuse it. I only resolve each one when its "there" flag is set, so a folder that does not exist is left alone. `absolute` and its "/" root case stay as they are.

Tests should pin down a few cases. One drawing shared by both folders is kept. Two distinct files with equal bytes are kept. Files of equal size but different bytes are reported. A drawing missing from the drawing folder is kept. These should also pass under a deep folder path and with Chinese file names. Since the stored folders change form, I'll also check that the cache in `kept_` still gives the same answers for repeated queries.